Two JNI test files each keep an identical, field-by-field helper that checks two FlatName values are equal. If a field is added to FlatName, one copy can be updated and the other forgotten, and the tests then quietly stop checking that field. There should be one shared equality check that every test comparing FlatName values uses, so coverage of the fields stays consistent.

Right now the scoring callback tests and the FlatName conversion tests each define their own expectSame(const FlatName&, const FlatName&) in an anonymous namespace. Both run an EXPECT_EQ over the same fifteen fields, from category through the culture and culture-set fields, the name strings, the taq fields, the original names and scriptType. The two copies match today, but nothing forces them to stay in sync. A FlatName field missed in one copy would still let that file's tests pass while never comparing the field. I want a single definition in a small test-only header, jni/flat_name_checks.h, under a flatcheck namespace. Each file includes it and pulls in the name with a using-declaration inside its anonymous namespace, so every call site keeps reading expectSame.

I'm choosing a shared header over moving the comparison into FlatName as operator== because gtest's per-field EXPECT_EQ output names the exact member that differs. An operator== would only report that the two structs differ, and it would also add equality semantics to a production type just to serve tests. The header has to include gtest and the FlatName declaration. Its function must be inline so the two translation units don't cause duplicate-symbol errors. I should also check for other tests that compare FlatName by hand. The existing tests already exercise the helper through their call sites, so no new test is needed.